The wine search test suite also tests two general list helpers: the ordering of list lines (sortListLines) and find-in-list (findInList). Neither is about searching wines. The suite should cover only search behaviour, which is the search line, criteria matching, the search window flow and the archive cases. The list rules should be tested alongside the other shared logic they belong to. Each test file would then follow the code it covers. Coverage of the ordering and find rules must not be lost: every case checked today should still be checked somewhere.

Today the wine search test class declares listOrder and findInList, each with a _data slot. They sit among the search-specific slots: searchLine, matching, searchWindowFlow, emptyArchive, unreadableArchiveKeepsTheCriteriaPanel and others. listOrder feeds sortListLines and checks four things. Letters compare without regard to case. Other characters compare by code page position, so '[' and '_' fall between the upper and lower case letters. The 0x80–0x9F block (euro, typographic quotes, capitals with caron) comes before the Latin-1 letters, not in Unicode order. A shorter line sorts first, and equal lines keep their order. findInList checks vinarca::findInList over a fixed list of four items. New text starts from the top. The same text moves to the next match and wraps round to the first. A lone match is found again from itself. No match, and empty text, both give -1.

None of this depends on wine records or WineMatcher. These are list behaviours shared by whatever screens show a sorted list with a find box. Keeping them here ties a general rule to one feature's suite. It also makes the file grow whenever the shared list logic is touched. The project is already gathering shared editing logic into its own plain-logic tests, such as the new editing-flow suite, so these two tests probably belong with that kind of suite rather than with search.

I am taking both the slot declarations and the definitions out of this class, not just the bodies. The build would otherwise fail to link, since the declared slots would have no definition. The matching() body keeps its closing brace and searchWindowFlow follows directly. I am not rewriting the cases. Whatever suite receives them should keep every row verbatim, including the comment that explains why '[' and '_' sort where they do and the note on the 0x80–0x9F order. Those rows are the only statement of the code-page ordering rule, and losing one would silently weaken coverage.

Some things still need a look. This file may still include headers that were needed only for sortListLines or findInList. If so they can go, but only after checking that the remaining search tests do not use them. The receiving test target must also link whatever provides those two functions.

For testing, this file should still build and run its remaining search cases unchanged. The relocated tests should produce the same expectations as before. That means the exact sorted lists for the three ordering rows and the exact indices (0, 2, 0, 3, -1, -1) for the six find rows, against the items "Barolo A", "Asti", "BAROLO B", "Soave".